Each caller that fetches a page has to work out for itself whether the answer was a real page. The rank lookup uses its own helper that checks the body and the last HTTP status. The index lookup never checks and takes an error page as data. Callers should be able to ask the fetcher for "the page, but only if the fetch succeeded," so every lookup judges failures the same way.

Today the rank lookup in cKeyrank::GetRank fetches each results page with GetSrc and then calls a local Obtained helper. That helper counts a page as read only if the text is non-empty and LastStatus is in the 200–299 range. If a page is not read, missedPage is set and later copied into lastLookupFailed_. This works, but every caller has to repeat the rule. GetIndex in the metrics code calls GetSrc with no status check, so a 500 error page with a body would be split as if it were index data. The fetcher now offers GetSrcOnSuccess, which returns an empty string unless the answer succeeded. It also offers a Status accessor. The older LastStatus checks are dropped from the fetcher tests. So I drop Obtained and treat an empty result from GetSrcOnSuccess as a missed page. No answer, an empty answer and an error page all mean the same thing to this loop, and one empty check covers all three. This also keeps the success rule in one place instead of copying a status range into each caller.

Alongside this, the rank-engine rule struct becomes RankEngineRule, and its header and this file move into a lookups namespace. That is probably so the name cannot clash with other engine rules. GetRank's local reference type changes to match, and any other users of RuleOf or PageAddress outside the namespace still need a look. For tests, the fetcher cases should cover a success, a 500 page that still has a body, and a cut-short body. Each should pin the status and the on-success text. With no URL, the status should be 0.